When the update host accepts a connection but then stops sending data, the auto-updater's download hangs with no end. Because the program's exit waits for the update worker, quitting can also hang. A stalled transfer should fail after a bounded time instead of blocking forever.

CAutoUpdater::Fetch builds a QNetworkRequest with peer verification, always-network cache control and a redirect policy, and it caps the body at a byte limit. Nothing bounds time, though. A host that stops sending leaves the reply open, so the caller waits indefinitely. The update worker is probably joined at shutdown, and if so the whole application hangs on exit. I'll add a named constant of 60 seconds and pass it to QNetworkRequest::setTransferTimeout. That fires only when no data moves for that long, so a slow but steady download on a weak link still completes. A fixed total-duration timer would cut those off, and it would also need its own QTimer and abort plumbing inside Fetch.

When the timeout fires, Qt aborts the reply with an OperationCanceledError. I still need to check that Fetch's existing error path treats that as a failure and does not report a partial body. A test should point Fetch at a server that sends headers and then goes silent, and confirm that Fetch returns false and does not block. Running it against a real 60-second wait is impractical. The constant probably needs to be reducible for the test, or the test accepts a long runtime.